The test engine daemon can only serve its three built-in services: the engine, the agent and the duplicates scanner. The client now reaches more services (file operations, file sets, the file browser) and the agent's sub-objects such as its schedule and log settings, but tests cannot stand any of them up, so that code goes untested. Tests need to add their own service objects, either activatable by class ID or at a fixed path, and record calls, subscriptions and operations on them. The agent also needs to hand out the paths of its six sub-objects.

Right now the set of served objects is written out twice. In the activation object, CreateInstance loops over a fixed initializer list of class IDs: the engine and agent at their configured indexes, and Tl2MD5Browser at index 0. It compares each against the requested GUID and answers with its class object path. In Start, the per-connection callback builds a CEngine, a CScanner and a CAgent with their adaptors and registers each at that same path. The engine and agent are skipped when their index is below zero. Nothing outside the class can add to either place, so a test for the new FileOp, FileSet or FileBrowserEx implementations, or for the agent's schedule sub-object calls, has no daemon to talk to.

The fix is to keep one list of what is served. Each entry holds a class ID (empty when there is no activation), a path, and a factory that builds the object with its adaptors for a given owner. The constructor seeds it with the three built-ins. CreateInstance walks the list and skips empty class IDs. Start registers every entry by calling its factory with the connection's owner. I could instead keep the hardcoded branches and add a separate list for extras, but then activation and registration stay duplicated and can drift apart. A factory, not a ready object, is needed because a fresh object parented to each peer connection's owner must be built on the server's thread, as happens today. Serve keeps the rule that a negative index means not served, so the engine and agent constructor arguments behave as before. The scanner is still always served. Only registration order changes, which should not matter.

For sub-objects, the agent gets GetStatisticsObject, GetSettingsObject, GetScheduleObject, GetFilterObject, GetLogSettingsObject and GetFeatureObject. Each counts a call and returns the agent's class object path with the sub-object's name appended. I build that path with AgentObjectPath, which uses the agent index clamped to zero, so a test can compute the path even when the agent index is -1. The agent does not serve the sub-objects itself. A test that wants them calls ServeAt with AgentObjectPath(name) and its own fake. That keeps the test engine free of knowledge about schedule or log-setting semantics.

Test-added services need the same bookkeeping the built-ins have. So I expose CountCall, RecordSubscription (which appends to subscriptions or unsubscriptions under the mutex) and RecordOperation. I need std::max, hence algorithm, and the header needs functional plus a forward declaration of TServiceContract.

Some edge cases. Serve and ServeAt must be called before Start: m_served is read on the server thread without a lock, and the header comment says so. A ServeAt entry never matches an activation request, because its class ID is empty. If a test serves a class ID that is already in the list, the first entry wins in CreateInstance, and registering the same path twice would probably fail. I'll leave that as the test's responsibility rather than guard it. It also still needs a look whether m_calls is atomic, since SubObject bumps it without the mutex, as the existing counters likely do.

Tests should pin down several things. A contract served through Serve activates by its class ID and answers calls. A ServeAt object is reachable at its path but not through CreateInstance. Each agent Get…Object call returns AgentObjectPath of the matching name. An index of -1 still leaves the engine or agent unserved. The existing engine, agent and scanner tests should pass unchanged.